Lists that can grow long, such as scene nodes, use records and the SDK manager's object lists, grow their storage one block at a time. Every new block means copying the whole list, so large scenes slow down badly. Appending to such lists should take amortized constant time.

Today KPointerArray::Add is KBlockArray::InsertAt at m_Count. When the array is full, it grows by one block, and that means reallocating and copying everything already stored. For a list of thousands of nodes this adds up to quadratic copying. I don't want to change Add itself, because short lists benefit from the tight block growth. So I'll add an opt-in Append that doubles the room when m_Count equals GetCapacity(). It needs a Reserve on KBlockArray. Reserve returns true when items already fit. Otherwise it rounds up to whole blocks (computed in int64_t) and calls GrowTo. It never shrinks and never touches the count. With an empty array, Reserve(0) is a no-op, and Add's normal block growth takes over. If Reserve fails, Add still tries its own growth.

Next I'll switch the scene contents and manager call sites to Append, including AddNode, AddUse, Listed, ListAttribute, AdoptNodeAttribute and the deformer, constraint and character creators. The test should cover several things. Reserve(20) on a 16-block array gives capacity 32 and count 0. Reserve(5) leaves capacity at 32. For 1000 appends, each Append returns GetCount() - 1, the capacity grows only a handful of times, the capacity stays a multiple of the block size, and the order is preserved.